When a stored plan loads its formulas, a formula that cannot be loaded gives an error message whose cause is usually blank. Today the cause comes only from whatever the message service happened to capture, and warnings from a load that succeeds are mixed in with it. The failure text should name the actual reason for the refusal. Warnings from a successful load should still be shown to the user.

Right now loadFormulas builds a fresh Workspace, sets vIdFormula, and calls workspace::actuFormula. It treats the load as failed when the header is not found or when vIdFormula has been zeroed. The message it reports comes from messages.joined(), so the reason depends on side effects of the message service and has no clear source. I'm moving every caller to workspace::loadFormula, which returns a LoadedFormula holding the header, the workspace, an optional refusal and a list of notices. That makes failure an explicit value and no longer a zeroed id. I'm not just patching how actuFormula reports, because the book, CLI, dialog and benchmark callers are all switching too, and each needs to decide for itself what to do with refusals and notices.

Here the test for failure becomes refusal-or-not-found. On failure the cause in the plan message is only the refusal text, or is empty when the header is simply missing. On success the notices go to msg::msgBox, and only then do I wrap the loaded workspace in the shared pointer and restore vIdFormula. A test should check that a refused formula puts its refusal text into run.mensaje, and that a formula with notices still loads.